The command surface and the contract description each keep their own hand-written idea of what commands exist. The dispatcher has a fixed array of 66 name/body pairs, the surface test hard-codes the count and a list of 51 request record names, and the contract description lists received and sent types by hand. When a command is added or renamed, these can disagree without anyone noticing. I want the contract's command table to be the one source that says which commands exist and what they read. Dispatch and the surface tests should follow that table, so drift shows up as a failure instead of going quietly stale.

Today the surface file owns a `const std::array<Command, 66>` that pairs each name with a body. From it, a derived `kNames` array feeds `command_names()`, and `find_command` scans the pairs linearly. The header describes the surface as knowing "exactly the 66 command names". The surface tests build on `command_names()`: one checks there are exactly 66 unique names that all dispatch, and another loops over them to check the runtime refusal. The request-reading test carries its own list of 51 pairs mapping each command to the reader's wording, such as "struct BeginGrillingRequest" or "internally tagged enum StrictSetSpecAutoPublicationRequest". So the name list and the request record of each command are written down in three places, plus the contract's hand-maintained received and sent lists.

The cause is that no single table describes a command as a whole: its name, argument, request, response, events and errors. The contract side now gets `contract::kCommands` with `CommandEntry`, `kEvents`, `kErrorCodes` and `contract::find_command`. `describe_contract()` walks these to produce per-command descriptions and stops listing types by hand. The command surface should then stop owning names. Lookup goes through `contract::find_command`, and the body array only supplies behaviour.

I could keep names only on the contract side and drop them from the body array, indexing purely by position. That saves a column, but a misplaced body would run under the wrong command with nothing to catch it. So I keep a `name` in each `Body` solely for checking. `kBodies` becomes `constexpr`, sized by `kCommands.size()`, and a `consteval` function with a `static_assert` confirms that every body sits at the same index as its entry. The lookup then turns the returned pointer into an index with `command - contract::kCommands.data()` and picks `kBodies[...].run`. That index is valid only because `find_command` returns a pointer into `kCommands` itself, so I need to confirm it does not return a copy. `Invocation::name` still outlives the command, because it now views the name stored in `kCommands`.

`command_names()` and its `<span>` include go away, and the header comment should describe the surface in terms of `contract::kCommands` instead of a number. Any other callers of `command_names()` need a look. The `Invocation` comment should point at the new source of names.

For tests, the dispatch test should iterate `contract::kCommands` and check that no name answers "command … not found". The count check goes, since the compile-time assert now carries it. The runtime-refusal test keeps its five-name exception set and just iterates the table. For the request test, I derive each expected string from `entry.request().table()`. It uses "internally tagged enum " when the kind is `kInnerTagged` and "struct " otherwise, followed by the table name. Entries with a null `request` are skipped.

One edge case is `reopen_grilling_thread`, which shares a record with `claim_grilling_thread`, and the reconcile pair likewise shares one. The derived list handles these naturally. I keep `ASSERT_EQ(cases.size(), 51u)` so that a command that quietly loses its request pointer still fails the test. The derived strings are still worth comparing against the reader's real error output, because they pin the reader's wording to the table's own description rather than to a copy.